When the app writes its desktop-integration text files (file associations, the .desktop entry), it writes them through its own QSaveFile sequence. A failure such as a full disk can then go undetected, and the error text is Qt's raw English wording. These writes should report failures the same way as the rest of the app's file saving does, with the same reliability and the same messages.

Right now saveText in the file-association code creates the parent directory, opens a QSaveFile, writes the bytes and commits. It reports the path plus f.errorString() if any step fails. The project already has saveFileSafely, whose writer notes that QSaveFile::commit() in Qt 6.4 renames even when its final flush fails. That writer flushes, fsyncs and checks the size before committing, and its messages are now Russian. So this ad hoc sequence can miss a short write on a full disk, and its wording also differs from every other save in the app.

I'll keep the mkpath call and the "path: reason" shape of the error and only route the write through saveFileSafely(path, bytes, &why). After that the QSaveFile include is no longer used and can go. I'm not using saveFailureMessage because these are not the user's own files, and the callers already expect the plain path-prefixed error. A test could run a write under a small file-size limit, using the new runWithFileSizeLimit helper. It should check that saveText returns false, that the error starts with the path, and that it carries the writer's reason.